When playback crosses a marker in a recording, the core does not react. The host's view should be told which marker was passed, with its time and text. If the host has asked for pause-on-marker, playing should pause there, so reviewers can stop at annotated moments without watching for them.

The core's handler table maps window messages like WM_PLAYPOSITION and WM_PLAYEDTOEND to member handlers, but nothing answers a marker being crossed. The play thread probably posts WM_MARKERPASSED with the marker's millisecond time in WParam. That needs a dispatch entry and a handler. The handler looks up the text by matching the time against FContext.Activity.Markers() and forwards both to FView->MarkerPassed. I pass only the time, not the text, in the message because the activity data already holds the text, and a string can't cross the message boundary cheaply. If two markers share a time, the last match wins. If none matches, the text stays empty.

A message can arrive late, after the source was released. So the handler returns early when there is no FPlayThread. It pauses only when FPauseOnMarker is set and FStatus is vpPlaying, so a marker seen while paused or scanning does not pause. The header needs the declaration and the pause flag. Tests should check three things: the view gets the right text, a pause happens only with the option on while playing, and a message with no play thread is ignored.